When a download fails, the message says only that it failed: "歌曲下载失败。", "歌曲保存失败：" plus the path, or "711 发送请求失败!" under the bad-link line. A user cannot tell a refused connection from a name that does not resolve, a 404 from a dropped connection, a stalled transfer from one they stopped, or an untrusted certificate from any of these. A failed write also gives no system reason. Every such message should gain a short second line, in Chinese, giving the cause, so users can act on it. The tests should pin the exact wording of that line.

Today download_command picks one fixed message per SaveOutcome. download_failed and not_a_song both begin with "歌曲下载失败。", and write_failed gives "歌曲保存失败：" with the song path. For the share page, it compares the status text against every RequestFailure message. If the page came back empty and the text matches, it adds that numbered line under "分享链接不正确，或者作品已删除。". No cause survives any of this. web_access reports only a status string, and save_media only an outcome, so there is nothing finer to print.

The fix in the command code is to carry a structured reason out of both calls. web_access fills an optional failure that holds the stage and a kind. save_media fills a failure reason through a new out-parameter. Shared helpers then turn these into text. That is better than adding more string matching against status_message, which is what is_request_failure does now. String matching cannot tell "cannot connect" from "name not resolved", because both are the same 711 sending failure. This file is the Qt-level test of that behaviour, so my work here is to make every expected message carry its reason.

In the ALinkThatLeadsToNoWorkIsRejected table, the refused port now expects "711 发送请求失败!" followed by "（无法连接服务器）". I also add a case for a host under a reserved name that never resolves, expecting "（无法解析服务器地址）". The cases that are not a sending failure must keep exactly the message they expected before: the empty box, a page without vkey, plain words, a scheme alone, and ftp. Leaving those cases unchanged guards against a reason line leaking onto a page that was fetched fine but carries no work.

AFailedMediaDownloadKeepsTheEarlierSong gets a why column, and each case appends "\n" plus its reason. A missing media address gives 地址无效. The 404 and 500 routes give 服务器返回 404 and 500. A dropped body gives 连接中断，数据不完整, an empty body 服务器没有发送歌曲, and the unreachable port 无法连接服务器. I add two cases. One is a media host that cannot resolve. The other is an https server with an untrusted certificate, built from TestServer::Scheme::https_untrusted, which expects 证书不可信. That certificate case is the one that most needs a real TLS peer, not a simulated error. In SaveSong's AnUnfinishedDownloadReplacesNothing, the stall, trickle and stopped-by-progress cases each get their own words: 0.5 秒没有收到数据, 1 秒内收到不足 1 KiB and 下载已停止. These pin that the limits in the text match the limits the tests configure.

For write failures, the file-size limit makes the write fail with EFBIG, the way a full disk would. I do not hard-code strerror-like text, which would tie the test to one libc or locale. Instead the expected line is built from system_error_words(EFBIG) in both AFailedWriteSaysWhereAndKeepsWhatWasThere and SaveSong::write_failure. This needs the cerrno and system_error_words includes, and I also move the temporary_directory include into sorted order while I am there.

Elsewhere, the command-line test's refused-port line and the Windows system tests must expect the same suffixes. The WinHTTP and WinINet errors should map onto the same words, and web_access's own test should assert the stage and kind per failure. Throughout, the tests should check that the earlier song survives untouched, and that the reason line comes only after a newline on the second line.